The preview's player-only timeline decides whether an event is the player's own with a check that lives only inside the text report writer's file. The new web-page report also lists just the player's events. It needs exactly the same choice, so the two reports cannot drift apart. That decision should be available to the rest of the simulator, declared in the report header next to Describe.

Right now PlayerEvent sits in the anonymous namespace of the report writer. It is a switch on e.kind that returns false for bystander kinds such as BystanderFall and BystanderVomit and true for everything else. WriteTimeline calls it when the mode is TimelineMode::Player. The HTML page builder fills its timeline with "the player's own events", so it needs the same test. Copying the switch would let the two lists fall out of step the next time a bystander kind is added. I'd rather share one definition. I'm giving it a predicate-style name, IsPlayerEvent, and declaring it in the header beside Describe with a note that it is what --timeline player lists.

The move itself is small. I close the anonymous namespace right after HoldLevel, which stays file-local because nothing outside uses it. IsPlayerEvent then sits at namespace scope ahead of Describe. The one existing caller in WriteTimeline switches to the new name, and the behaviour is unchanged. Once it is exported, a test can check the function directly: bystander kinds give false, and a player kind such as Activity gives true. The HTML side probably also wants a test that its timeline and the text timeline in player mode pick the same events.